The joiner and converter windows each build their own progress area: a status line, a current bar, a total line, a run bar, an FPS readout, a time-left readout and an error link. Each window also wires the run session's signals to those widgets and keeps its own routine that copies bar values onto them. The two copies are nearly identical and can drift apart, so a fix to one can be missed in the other. I want the progress area to look and behave exactly as it does today, but to be defined once and shared by both windows.

Right now JoinerWindow::buildProgressPanel creates a QGroupBox by hand. It holds lblProgressCurrent_ (plain text, starting as "Ready", with a minimum width of 1 so a long file name cannot widen the window), currentBar_ and runBar_ from MakeRunBar, lblProgressTotal_, lblFPS_ ("FPS:0"), lblTimeLeft_ ("Time Left: 00:00:00") and a hidden lblError_ link. The panel lays them out vertically, with the FPS label, the error link and the time-left label in a stretched row at the bottom. bindRun connects statusChanged, totalChanged, timeLeftChanged and errorLinkVisible straight to those labels, and connects barsChanged to showBars, which copies the RunBars fields onto both bars and the FPS label. ConverterWindow does the same wiring and has an identical showBars. So the layout, the signal wiring and showBars are each written twice.

I'll move all of this into a RunProgressPanel widget that builds the same children and has a bind(RunSession&) method. bind takes over the status, total, time-left, bars and error-link connections. Each window then calls progress_->bind(s) in bindRun and drops its own showBars. The logLine, captionChanged, buttonsChanged and restoreWindow connections stay in the window, because they touch the log, the title and the buttons, not the progress area. The converter header swaps its RunBars forward declaration for RunProgressPanel and gains a progress_ member. The joiner header needs the same change, and the converter's build function probably needs the same rewrite; both still need a look.

Deleting the window's member pointers outright would mean finding every other use, and the objectName list in buildControls also refers to them. So for now I'll keep the pointers and fill them from the panel's accessors: statusLabel, currentBar, totalLabel, runBar, fpsLabel, timeLeftLabel and errorLink. I'll drop only the progress widgets' entries from the joiner's naming list, on the assumption that the panel names its own children. I need to confirm the panel really sets "XP_ProgressBarCurrent", "XP_ProgressBar1", "lblProgressCurrent" and the other names, because anything that looks up widgets by name depends on them.

The panel has to keep the small details: plain-text format and minimum width 1 on the status label, the error link starting hidden, the starting texts, and the spacing. The RunBar.h include moves into the panel, and LinkLabel.h may no longer be needed here; I still need to check that. A test should build the panel, bind it to a session, and then check three things. First, that statusChanged, totalChanged and timeLeftChanged update their labels. Second, that barsChanged sets the values, the formats, the run maximum and the FPS text. Third, that errorLinkVisible shows and hides the link. It should also check the object names.